The suite ids for our qualification products ("FLQ", "FLV2Q", "TKQ") and their documentation links are spelled out as raw strings in many places: the updater, the suite-info lookup, the reporter, state validation and the run command. The updater also keeps its own private table of troubleshooting links. When a product is added or a link moves, every copy has to be found and edited by hand, and they drift apart. Each product's id and links should be defined once, and every user should read from that single definition. Behaviour, messages and links must stay the same.

In the updater, `TroubleshootingLink` walks a local `kTroubleshooting` array of suite-id and link pairs. It returns the link of the first entry whose id appears inside the given suite id, or null if none does. `ProductName` maps a suite id to "Fernleaf" or "Tinykern" by substring checks on the literal ids. `Upgrade` adds the product details to its prompt only when the suite id contains "TKQ". The same ids, and links like these, are repeated as literals in the other modules that are switching to a shared products table. I want this file to use that table as well.

I will replace the literals with the shared suite-id constants. The troubleshooting link will come from the table's `troubleshooting` field through `FindProduct`, and the local array goes away. I will keep the `Contains` semantics and the V2, Fernleaf, Tinykern order rather than looping over the whole product table. The order is the only thing that decides which link wins if a suite id contains more than one id, and a loop over the table would tie the result to however the table happens to be ordered. `FindProduct` is dereferenced without a check, so I need to confirm that all three ids are in the table and that each has a troubleshooting entry. The function returns `const char*`, so `.data()` on the field is correct only if the field refers to a null-terminated literal. I still need to check how the table stores it.

`ProductName` keeps its two display names as they are. Only the ids it compares against change, so its results should not change. A test should check that `TroubleshootingLink` returns the same link as before for suite ids containing each of the three ids, and null for an unrelated id. It should also check that `ProductName` and the Tinykern-only prompt branch in `Upgrade` still trigger for the same inputs.